Opening a large script file freezes the main window with no sign of what is happening until it has been read. Quitting the application also ignores script file windows that hold unsaved entry edits, so those edits can be lost silently. Reading should show progress when it is slow, and quitting should ask about each window's unsaved work first.

Right now the TScriptFileForm constructor calls TScriptWorkspace::Open itself, on the GUI thread, and raises EInOutError when the file cannot be opened. A big file therefore stalls the event loop. The read cannot move into a thread from inside the constructor, because a form that is only half built should not pump events. So I split it apart. A free function runs Open through std::async and polls it every 20 ms, calling processEvents with user input excluded. While it waits it shows a window-modal QProgressDialog whose minimum duration is 500 ms, so quick reads never flash a dialog. Open's exception still comes out through future::get, which means EInOutError reaches the caller as it does today. The constructor now takes the finished workspace, and TMainForm::OpenScriptFile passes itself as the owner.

For closing, the form gets a public MayClose that closeEvent can probably reuse. TMainForm adds QueryScriptFiles, which walks findChildren and stops at the first refusal. Both FileExit and closeEvent check it after QuerySave. A test should open a multi-entry file through OpenScriptFile and confirm that opening an entry produces no errors. The screenshot test does exactly this.